Copying a set to the database server is slow for large sets. Rows go in as many-row INSERT statements, and each statement costs a round trip. The copy should go in the server's fastest bulk way. Every value must still come back exactly as it was: quotes, backslashes, tabs, line breaks, the literal text "\N" next to a real Null, and exact money. When the server refuses a row, for example a line whose bill is missing or a price that is not a number, the copy must stop with an error that names the table. The database must stay empty so that the next copy succeeds.

Today `copyRows` writes each table as INSERT statements of up to 250 rows and 4000 values. It builds the text with the target driver's `formatValue` and runs each statement with `exec`. Any failure is reported as "复制账套失败：写入表 %1 出错：" followed by the engine's message. The existing comments explain why prepared statements were dropped: a statement with thousands of bound values is planned again on every run and was twice as slow. Even so, every batch is still a round trip, and a copy of a million lines mostly waits on the server.

On PostgreSQL the fastest path is COPY in text form. I want the copy to ask the target's dialect for a row loader, and the table-writing code should only feed it rows. SQLite keeps batched inserts behind the same interface. Each loader error still gets wrapped with the target table's name. Progress now fires every 1000 rows instead of after each batch.

COPY text has its own escaping. A tab separates fields, a newline ends a row, a backslash starts an escape, and `\N` means Null. A value that contains any of these must be escaped by the loader itself. The driver's SQL quoting no longer applies. So the round-trip test has to cover more. SpDw now holds the literal text "\N" while SpClass holds a real Null, and the two must come back different. SpNote holds a tab, a CR and LF pair, and the characters `\t \\ \x41`, which must stay as characters and not be read as escapes. The older cases stay: the doubled quote, the injected `;DROP TABLE`, the Chinese second line, and 1234567.8912 as money.

With COPY, foreign keys checked row by row become the bottleneck, because a trigger looks up each line's bill. So PostgreSQL reports its references, and they can be dropped before the load and added back once over the full table. SQLite reports none. The side effect is that a line without its bill is no longer caught during the row load. It is caught when the constraint comes back. The error still has to name the table, so that is the first failure case I want pinned. To build that case I copy the demo set to a faulty file, turn off SQLite's foreign_keys, and insert an SXCH_2 line for a bill that does not exist. The second case sets SpPrice to the text '一百'. SQLite stores it, and the server refuses it during the load itself.

For each case the test checks three things. The exception text starts with "复制账套失败". It contains the table name case-insensitively, since the server probably reports the lowered names `sxch_2` and `zlspinfo`. Then a copy of the clean set into the same database must succeed and `agree()`. That last check proves nothing was left behind: not a half-filled table, and not a dropped constraint. Whether this holds because the whole copy runs in one transaction, or because of explicit cleanup, still needs a look in the copy code. The test pins the outcome either way.

Each data row gets its own database name so every case starts empty. The faulty file lives under `env.home()` next to the demo set. Its connection is closed and removed before the copy so the file is not held open.